Hosts cannot learn what a tool run produced. When a run ends, whether it succeeds, is cancelled or fails, the host should get a record of it: readings and progress, plus the output file's name when something was actually written to a file. That lets front ends such as the console report on or keep each run.

Today RunTool runs the work under progress tracking. If RunCancelled is thrown, it discards the output and rethrows. Otherwise it closes the output and puts it in place, throwing IoError if that fails. Nothing reaches the host about the run beyond progress callbacks and the done report. RunHost is gaining a RecordRun hook, and its comment says the hook is called once at the end of every run that got past its input checks, before "Done!" or the failure shows.

So I wrap the work together with the close and put-in-place steps in an outer try. The inner catch keeps discarding on cancel. The outer catch-all records progress.record() and rethrows, which covers cancellation, work errors and the IoError from PutInPlace alike. On success I set the record's output to output_name only when the output is not standard output, then record it before ReportDone.

Tests should check three things. Exactly one RecordRun happens per run on success, on cancel and on failure. The output name is present only for file output. The record arrives before the done report.